When the exit-time integrity check finds the database file damaged, the file is left untouched and uncompacted, but nothing tells the user. The user should get a clear message saying the file is damaged and that they should restore a backup or copy before continuing, so no more data is lost.

Today MaintenanceReport carries `intact` and `compactError`. The application's exitInstance only shows `compactError` as an exclamation. When checkAndCompact finds the file damaged, it sets `intact` to false, copies sizeBefore into sizeAfter and returns silently. So the one case where the user most needs to act produces no message at all. I want the report itself to carry a `damageNotice`, filled in checkAndCompact with the file's native path and what to do. I also want one function, `maintenanceNotice`, that picks the message to show: the damage notice first, else the compaction error, else empty. That keeps the exit dialog and the command-line `maintain` tool from each deciding the priority on their own. The maintenance itself still shows nothing. The caller picks a stop dialog for damage and an exclamation otherwise.

While working in compact, I also see that stale copies are removed before the exclusive lock is taken. That can delete another running compaction's half-written copy. So removeStaleCopies moves after the lock. I also add a check that the locked file is still the one at the path, in case another compaction renamed its copy over it in between. Connections should also disable double-quoted strings.

Tests need to pin down several things. The damaged-file notice names the damage, the unchanged file, and backup or copy, and it says "beschädigt" only once. The clean run yields an empty notice. With another file descriptor holding the lock, compaction is refused and that descriptor's copy survives, and the notice equals `compactError`. Once the lock is released, the next run compacts and clears the leftover copy.